Calling a far end that rejects the INVITE right away can make makeCall report failure, even though the call was really placed. Its later end is still reported for that call. So the caller is told there is no call while events arrive for one. makeCall should succeed with the call's id, from and to filled in, and its finishedCall event should follow as usual.

Today makeCall starts the call and then reads the call's info to fill in from and to. When that read returns PJ_SUCCESS the fields are set. If the far end declines fast enough, the session may already be terminated by the time the info is read. In that case the read probably returns PJSIP_ESESSIONTERMINATED, and that status goes back to the caller as a failure. The call was made, though, and its end is reported. I treat PJSIP_ESESSIONTERMINATED as success. I fill from with the account's configured id and to with the uri that was dialled, which is the best information left. I don't want to swallow every error, because a failure of another kind should still be reported as one. The to value I set has to match what the normal path produces, or callers will see different strings depending on timing. I should check that the uri passed in really carries the ";transport=UDP" form.

The test drives sipp with a refuse scenario that answers 603 Decline, and dials it 40 times, since the race is timing-dependent. Each call must succeed, with to equal to "sip:dave@<domain>;transport=UDP" and from containing "sip:alice@". Each must also raise finishedCall for its own callId within 10s. At the end sipp must finish cleanly.